When a widget throws from its Draw during the model-space pass of the 3D dispatcher's ClosePaintGL, the OpenGL attributes saved for that widget are never restored. The error message is still raised, but the GL attribute stack is left deeper than before, so later drawing runs with corrupted state. A widget that fails to draw should leave GL state exactly as it found it. The failure should still be reported once in the status bar, and the screen pass should still draw normally. How the status line lays out and stacks its messages also needs to be pinned down by tests.

Today ClosePaintGL loops over the widget ids. For each one it calls glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS), then w->Draw(GI), then pops both. The whole loop sits inside a catch(...) that lifts "Ошибка отрисовки DispWnd3D" through Messager. If Draw throws, control jumps straight to the catch and both pops are skipped. The catch does report the error, but GL_ATTRIB_STACK_DEPTH stays raised, and every later frame inherits whatever state the failing widget left behind.

I could pop inside the catch, but the catch does not know whether a push happened. I could also wrap each Draw in its own try, pop, and rethrow, but that is noisy and easy to get wrong. A small scope guard in the anonymous namespace is cleaner. It pushes both attribute stacks in its constructor and pops them in reverse order in its destructor, and it is non-copyable so a copy cannot pop twice. Unwinding then restores the state before the existing catch runs, and the normal path behaves as it does now.

The new test places a TWindowOGL subclass whose Draw throws and gives it a red background. It records GL_ATTRIB_STACK_DEPTH before and after Paint and expects the two to be equal. It expects 50*24 red pixels, which shows the screen pass still drew the widget. It expects exactly one status-bar message with the dispatcher's error text. A second test lifts one message and then a second one. It checks there is no white ink in the first 20 columns or in the first 22 rows from the origin, and that a second message adds more white ink than one did.